The config loaders reach the database through a pointer stored on ProgramVars. If a read fails they only return false and the reason is lost, and the stored play order is copied raw into the variables. Callers should pass the store connection in and get back a readable error message when loading fails. The play order should come out as a proper value, not the raw stored number.

Right now GetConfigValue, SetClassMusicArr and SetReplaceMusicArr each go through vars.Conn to read the config row, the library list and the replace rows. Failure is a bare false. ReplaceRows reports through an out bool while handing back its vector. Play order is assigned straight from row.playOrder. Tests, including the schedule engine's test rig, set vars.Conn before loading. That ties ProgramVars to the store's lifetime, and a caller has nothing to show the user when a read fails. I will pass Conn& and a QString* error into each loader and forward the error to ReadConfig, ReadLibraryList and the new ReplaceRows(&rows, error) form, which reports success the same way as the others. Play order goes through PlayOrderFromStored, so an odd stored number is handled in one place.

Callers have to change along with this. The store tests now call GetConfigValue(vars, *again) with no error argument, so error probably needs a null default in the header, and the Conn methods must accept a null error too. Everything that used vars.Conn, the engine included, needs another look. A test should load an existing file and check the values that come out.